The sound-sharing tests are harder to read than they should be. The attachment-counting test repeats near-identical assertions for the window and client counters and the cleared flags. The wire-offset test's table needs a small spacing touch-up as part of the same tidy-up. Coverage must not change.

In this file, the only thing I touch is the spacing in the `kWords` table. This is the table that pairs each `off::` field with its expected wire offset. Between the `{off::SaverClients, 0x1FA}` entry and the `{off::RestartRequest, 0x302}` entry that follows it on the same line, I shorten the run of spaces. Nothing else changes. Every field name and every offset, including 0x1FA and 0x302, stays exactly as it is. So the test that checks each field lands little-endian at its wire offset and nowhere else keeps checking the same pairs. I keep this edit whitespace-only on purpose, so it cannot hide a change to an offset.

The real work is in the attachment-counting test in the link test file. That test reads `SaverWindows` and `SaverClients` together again and again. I fold them into one helper that returns a `std::pair`, which needs `<utility>`. The three sound and fullscreen flags are set together and checked together, so I drive both the setting and the checking from one array. Each check should still report which field failed, so I add the field to the failure message. The expected values at every step stay the same: 2/2, then 2/3, back to 2/2, then 1/1, then 0/0. `LauncherClosed` still reads 0 after the false signal and 1 after the true one. The block still closes once the player is released.